Module validation works only from a path. Each check (trust lists, cabinet trust list install, re-check) looks the file up by name again, so nothing ties the verdict to one particular file. Callers that have already opened the module they mean to load also have no way to validate that open file. Validation should work on one held open file, so every check sees the same bytes. A second entry point should accept an already-open handle along with its path. The path-only call should keep working.

Today `ValidateModuleWith` receives the control holder, the trust list and a path. It hands that path to `ComponentVouchesFor`, `CheckFileAgainstTrustLists` and, for cabinets, `InstallCabinetTrustList` followed by a second `CheckFileAgainstTrustLists`. Each of those opens the file by name on its own. Elsewhere the trust list code is moving to handles. `CheckSigner` and the signature check take a `HANDLE` plus path, and `ReadVerifiedList` reads and verifies through a single held handle under a shared lock. So this layer has to carry a handle too, or it cannot call them.

I'll add a `HANDLE file` parameter to `ValidateModuleWith` and reject a null or `INVALID_HANDLE_VALUE` handle with `ERROR_INVALID_PARAMETER`, alongside the existing empty-path check. The path stays because `IsCabinet` decides by its name, `ComponentVouchesFor` still takes a path, and the callees want it for reporting. A new exported `VnValidateOpenModule(HANDLE, path)` does the same checks and calls through with the process trust list. `VnValidateModule` then opens the file with `CHeldFile`, returns `ERROR_ACCESS_DENIED` if the open fails, and delegates. It could pass the open error through instead. I prefer to keep this call's answer a plain yes or no, as it already is for a file that isn't trusted.

The test helpers need to open a `CHeldFile` and pass `Handle()` and `Path()`. Tests should cover a null or invalid handle giving `ERROR_INVALID_PARAMETER` and a missing file giving `ERROR_ACCESS_DENIED`. They should also check that a signed cabinet still validates through the handle path, after its list is installed.